Screen geometry is worked out separately in several places. The input handler shifts rectangles through extra offset arguments, the menu drawing builds button slots itself, the board outline offsets pit rectangles by hand, and seed sprites are sized once for drawing and again for hover. These copies can drift apart, so what you see may stop matching what you click. Each rectangle should be computed once and shared by drawing and hit testing.

Right now `inside` takes optional shift_x/shift_y arguments. `in_band` passes kFirstButtonSlot shifted by kButtonSpacing times the slot, and `in_pit` passes kPitHitArea shifted by kPitSpacingX/kPitSpacingY. `on_floating_seed` builds a box from kSeedHalfWidth/kSeedHalfHeight around the seed. The renderer has its own `button_slot`, its own inline highlight growth and its own pit-outline offset, and `add_seed` does the seed box math again. These are the same formulas written in different shapes, so a layout tweak in one place would quietly break hovering or clicking in another. I want these as small shared layout helpers: `button_slot(i)`, `at_pit(rect, row, col)`, `seed_sprite(x, y)` and `grown(rect, amount)`. They probably belong in the layout header next to the window size constants, which the bench can then use in place of its literal 1000×400.

With those helpers, `inside` goes back to a plain strict comparison of one point against one rect. The shift parameters are simply gone, not kept as defaults. `on_floating_seed` is no longer needed. Hit areas must stay exactly as they are now: still strict on every side, so border pixels still miss, and still the same offsets per slot, row and column. Any remaining callers of the old shifted `inside` need checking. A test should pin the edge cases: a point exactly on a button's or pit's border in a non-zero slot, row or column is outside, and one pixel in is inside. It should also check that seed hover matches the drawn sprite bounds.